The test helper that brings up a virtual X server keeps its Xvfb start-up logic to itself. New tests need Xvfb displays that require an authority key, so they can check how refused programs report it. They need the same dependable start-up without copying it.

Today the XServer constructor starts Xvfb with "-displayfd 1", a 1024x768x24 screen and "-nolisten tcp". It waits up to 120 seconds for the process to start and again for a line, reads the display number, and forms ":" plus that number. An empty line leaves display_ empty. The tests for a display that refuses the program and the updater need exactly this. They also need extra server arguments such as "-auth" with a key file, and pasting the loop into each would let the copies drift apart.

I'll have XServer call the shared helper, which takes the QProcess (plus optional extra arguments) and returns the display name, or an empty string on failure. The constructor keeps its own rule: return early when the display is empty or no window manager was asked for, and otherwise start the manager with DISPLAY set. The helper is called unqualified here while the other tests use testing_support::, so the namespace needs a look. The helper should keep the old arguments and timeouts. Existing XServer tests should still get a usable display.